The Ziwei chart page always charts the clock hour as typed. People born during mainland China's 1986–1991 summer time therefore get a chart an hour late, and sometimes on the wrong day. The baby information page already has a summer-time option. The Ziwei page should honour that same option, kept in step both ways. When the option applies, the chart should be drawn from standard Beijing time and should say so at the top.

Right now the Ziwei page builds a ZiweiRequest straight from the boxes and passes it to computeZiweiChart, so a 1988 summer-clock hour is charted as-is. The baby page already owns "选择框夏令时", and the chart-options page builds mirror boxes for it inline in buildChartOptions. I'll lift that mirroring into a shared helper, mirrorMomentOption, so the Ziwei page gets the same two-way sync instead of having its own separate setting that could drift. The helper returns nullptr when the source box or baby page is missing, so the Ziwei page must tolerate a null checkbox. I'll place the box under the chart so the form keeps its height.

On the ziwei side I'll add withoutSummerTime. I won't redo the summer-time table here; it reuses the calendar's resolveBirthMoment with the summerTime option, and only rewrites the request when that moment really lies in summer time. The date can move back a day, for example 1988-07-01 00:30 becomes June 30 23:30. Requests that checkZiweiRequest refuses, such as June 31, are returned unchanged with an empty note, so the normal refusal message still appears. The note comes from momentNotes and is prepended only when a chart exists.

Tests: a gtest table covering the hour-only shift, the day rollback, a year with no summer time, winter, and an impossible date. For each case it checks the note is cleared or filled. A UI test ticks the Ziwei box and checks that the baby box follows. It then checks that the text starts with "出生时间处于夏令时" and matches the 10 o'clock chart. When the box is cleared, it checks for the 11 o'clock chart.